kvuctl talks to one printer port per run. When provisioning a batch of printers, users have to run each command once per port. They want certain commands to take several ports in one call and report a summary at the end. Some commands should run on every serial port when no port is named.

Today a CCliCommand row holds only a name, synopsis, help, the options it takes, an argument count and a run function. Nothing in it says whether the command may span several ports. The parser has only --port, with no --ports or --ports-from, so the dispatcher has no basis for deciding when to fan out. I'm adding two flags to the struct so each command opts in. The first is manyPorts, which allows repeated --port, --ports or --ports-from. The second is everyPortByDefault, which applies when no port is given. Defaults stay false so existing rows are untouched. A global switch would be wrong: logo check or test print make no sense across ports. The dispatcher should reject a port list with "runs on one port at a time" when the command hasn't opted in.

The bt/wlan rows and logo flash/print set these flags through CCliRun::AllowManyPorts, and their synopses change to "--port P...". A new provisioning group also gets declared here. Tests should pin down three things. A single --port still takes the old path. Two --port values on a non-opted command give a usage error. An everyPortByDefault command with no port goes the many-ports way.